The test sources don't follow one formatting style. Function and test bodies put the opening brace on the same line as the signature. Short `if` and `for` bodies are crammed onto one line. Include order and line wrapping are inconsistent. I want the tests to match the project's house style so that future diffs show real changes and not formatting noise. Behaviour must stay exactly the same.

Right now the test files such as MappedFileTest, OpenPageTest and UrlRebaserTest open each TEST and helper function with a brace on the signature line. Some of them write single-statement `if` or `for` bodies on the same line, like `if (find.IsDots()) continue;`. One file lists "hostapp/HostTestSupport.h" ahead of the "host/..." headers, so the includes are out of alphabetical order. Long initializer lists and adjacent string literals are wrapped by hand, for example `"a\0\xFF" "b"` with an explicit length of 4. The rules I'm applying are: function braces go on their own line, loop and `if` bodies go on the next line, includes are sorted, and long lines are rewrapped at the column limit. Enforcing these with the formatter is better than fixing files by hand, because every file comes out consistent and the formatter can be rerun later.

The main risk is changing meaning. The byte string in MappedFileTest relies on literal concatenation and the explicit length 4 to keep the embedded NUL. Splitting `"a\0\xFF"` and `"b"` across lines is still concatenation, so the bytes stay the same, and the split also keeps `\xFF` from absorbing the `b` as a hex digit. Reordering includes only matters if a header depends on being included first. That probably doesn't happen here, but the build will confirm it. No tests need to be added. The existing suites should build and pass unchanged, which shows the rewrite is purely cosmetic.